The split and duplicator stream-model test arguments can only be built by hand or from fixed helper cases. A fuzz harness therefore has no way to turn arbitrary input bytes into a valid but varied configuration for these two models. The other models the harness drives (stream, mixer, reactors, component map) are getting the same ability. The split and duplicator models need it too, so that fuzzing covers them. Each byte string should map deterministically to an argument set the host would plausibly accept. Short or empty input should still yield a usable configuration.

Today `SplitArgs` and `DuplArgs` in this file are filled in by hand. `DuplArgs::create()` then passes the sizes and lists on to the exported routine. Nothing derives them from raw fuzz input. So a fuzz target for splits or duplicators would have to hand-roll byte parsing, and it would probably be inconsistent with the other models. The other models each gain a static `from_bytes(data, size)` that wraps the bytes in a `ByteChoices` reader. They draw bounded choices with `next(n)`, `of(table)`, `flag()` and `substreams(...)`. I'll follow that shape exactly, so every model decodes input the same way and one driver can call any of them. That is better than a separate parser per model.

For the split I draw the stream class from three values (material, heat, work), plus the ratio and per-substream code switches and the outlet count. I build the substreams with `substreams(3, a.limit)` and set `nsub` from that. The mix-inlet count is 1 plus a choice of 2. Option 28 is bounded by `mix_inlets + 2`, so it stays tied to the inlet count. `lists(subs)` has to run before I touch `codes`, `ranks` and `order`, because it sizes those vectors. Codes come from a fixed table, {1, 2, 3, 4, 5, 8, 12, 16, 20, 21}. Ranks and order get optional sign flips.

Key groups are the delicate part. When a group is requested I make exactly one group, with members 1 and 2. `member_counts` has one entry per substream only when `vector[4]` is 0, and a single entry otherwise. Each key group value is restricted to 0 or 1. The host's sizing probably counts every group number it meets as a real group, so a larger number would give an inconsistent configuration rather than an interesting one. Key numbers stay within four values.

For the duplicator the outlet count comes from a table that includes 0 and larger values such as 49, 50 and 120, to exercise the limits. The class choice allows a fourth value meaning "no class". I generate at least one outlet name even when the outlet count is 0, using `std::max<int64_t>(a.outlets, 1)`. I need to check that `<algorithm>` and `<string>` are reachable for `std::max` and `std::to_string`, and that the header declares both `from_bytes` functions. A test should pin down that identical bytes give identical arguments. It should also check that empty input decodes without reading out of range, and that the resulting arguments pass `create()` cleanly.